In the graph view, the reading cursor cannot be moved by dragging it with the mouse. Clicking on the plot and dragging should move cursor 1 to the reading nearest the pointer and keep it there on release. The list's current row should follow it. When a delta cursor is shown and the press lands on it, the drag should move that delta cursor and leave cursor 1 alone. Without this, users must reach a reading by other means instead of pointing at it.

Today the tests only check cursor placement driven from elsewhere, for example `index_curseur(1)` reaching 150 and the cursor being tied to the list. Nothing tests a mouse press, move and release on the `QCustomPlot`. Supporting that probably means handling press, move and release on the graph. Pressing would pick the reading nearest the pixel under the pointer, moving would follow the pointer, and the result would sync `liste()->currentRow()`. A press near a delta cursor (cursor 2, shown through `Gestion_affichage` with `ITEM_CURSEUR`) has to grab that cursor and not cursor 1. Otherwise the two would fight over the same gesture. I still need to check how the existing cursor and list code handle this.

The test should avoid hardcoding pixel rounding. It converts data coordinates to pixels with `coordToPixel` after a `replot`. It then computes the expected reading back through `pixelToCoord`, since reading j sits at x 2j. It checks the press position, the end position after dragging to x 300.6 (within one of 150), and the list row. It then drags cursor 2 from its own position to x 60. It checks with `position_curseur` that cursor 2 lands within 2 units of that, and that cursor 1 stays at the earlier end index.